When XDG_RUNTIME_DIR is unset, Lomvu puts its single-instance socket in a folder under the shared temporary directory with a predictable name. If another user, or a stray file, already holds that name, the single-instance check fails and Lomvu refuses to start. Without a runtime folder, the socket should live somewhere only the user controls, such as their own data folder. When that path is too long for a socket address, Lomvu should fall back to the temporary directory and skip names that are already taken. Lomvu should start normally in both cases.

Today serverPath() uses XDG_RUNTIME_DIR plus "/lomvu" when it is set. Otherwise it uses QDir::tempPath() plus "/lomvu-<uid>", and the socket is named "instance-" followed by the hex hash of the data folder. start() passes that folder to makePrivateFolder(). When something not ours already sits there, start returns Start::failed with an error about another user. That name is fixed and sits in a directory everyone can write to, so anything occupying it first keeps Lomvu from starting.

My preferred home is the AppDataLocation folder plus "/run", which belongs to the user. The catch is the socket address limit of 108 bytes on Linux. The folder path plus "/instance-<hash>" has to fit, so I'll accept the data folder only if the encoded length of the data folder plus "/run" is at most 80 bytes. For longer paths I fall back to the temporary directory. I try "lomvu-<uid>" first, then "-1" suffixes up to seven, and take the first name where lstat reports ENOENT or finds a directory owned by getuid(). I won't insist on mode 0700 at that point because start() already tightens the mode. If all eight candidates are taken, I return the first one so start() still produces its existing explanation of whose it is. I'll put this in a static socketFolder(dataFolder, tempFolder) so it can be tested without touching the environment.

On a first run the data folder may not exist yet. makePrivateFolder probably only handles the last component, so I need to check that. To be sure, start() will mkpath the data folder whenever the socket folder lies under it. That way the new "run" folder ends up private without changing the modes further up.

Tests should cover three things. First, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary directory holding a file named "lomvu-<uid>", start() should reach listening, the server path should sit in data/run, and that folder should have mode 0700. Second, socketFolder should choose data/run for a short data path. With a data path whose last folder name is 120 characters long it should skip taken names in order and reuse a directory that is already ours.